Reading a recording's GPS track from the camera's daily GPS log is slow. For every recording, the whole day's log file is read from start to finish, even though only the minute or so matching that recording is needed. A full day holds one line per second, and a card with many recordings re-reads the same large file each time. The right lines should come back with only a small part of the log read, wherever in the day the recording falls. The lines a recording receives must stay exactly the same, including when the log's clock briefly steps backwards.

Today `ReadSpan` opens the log and calls `ForEachLine` over bytes 0 to `file.Size()`. It parses every line with `ReadDailyLogLine` and keeps only those whose clock lies in [start, end], up to `kMaxTimedSamples`. Nothing ever stops early, so even after the span is complete the rest of the day is still read and parsed. The cost therefore grows with the log's size, not with the recording's length.

A log is written in time order, one line a second, so I can search by byte offset. I halve [low, high) and look at the first whole line after the midpoint. If its clock is well before `start`, low moves to that line's start; otherwise high drops to the midpoint. Once the stretch is no more than 64 KiB, reading starts at low. I considered guessing an offset from the clock times a typical line length. But line lengths vary, and a guess gives no bound when it misses. Halving only needs order. "Well before" means more than 120 seconds earlier, because the clock can step back a little when it is set from the receiver. A log out of order can then only make the search lose lines. It cannot admit wrong ones, because the [start, end] filter still applies to every line read.

Reading also has to stop. `ForEachLine` takes a void callback, so I need a variant whose callback returns false to end the walk, `ForEachLineUntil`. `ForEachLine` becomes a thin wrapper over it so existing callers keep their behaviour. In `ReadSpan`, a line past `end` plus the same tolerance, or a full sample buffer, ends the walk. Unparseable lines and lines outside the span just continue.

For the probe, at a nonzero offset the first partial line is skipped. A trailing CR is stripped before parsing. The probe reads only twice `kMaxTextLine` bytes, so if no whole, parseable line turns up it returns nothing. I then treat the probe as not before the start and lower high, which is the cautious direction. That read is much shorter than the stretch the loop stops at, so a found line starts below high and every step narrows the range. At offset 0 the first line is taken whole. The header comment of `ReadDailyGpsLog` should mention that the span is found by halving.

A test should write a full day's log and recordings of one minute at midnight, midday and the last minute of the day. Each should yield exactly its lines: 61 for [start, start + 60], or 60 where the span runs past the day's last second. The test should check their times from the start and their latitudes, and assert that the bytes read, measured with `BinaryFile::BytesReadByAll`, stay well under the log's size, for instance a sixteenth.